The log viewer's download takes a device's viewer folder in the log folder without asking whose it is. A shared log folder, such as the program's own folder used as the default, may hold another user's link or folder at that name. The background log collector already refuses such a folder. The viewer should do the same: write nothing through the link, append nothing to the other user's file, and say why in a message box and in the system log. The viewer's tests need the same open-log-folder setup the collector's tests already use.

The collector's peer tests keep two helpers in an anonymous namespace. The first, `openLogFolder`, takes the `LogWorld` and does four things: it chmods the test root to 0711, makes a log folder under it with a given mode, chmods that folder, and calls `LogWorld::setSettings` for `adapterLogCollection()` with "enable", the folder and "60". The second, `filesIn`, joins a folder's entries, hidden and system ones included, into one string. Both are local to this file. The viewer download test I am adding needs the same setup and the same way of listing what ended up in a folder.

I could copy both helpers into the viewer test file, but then the two copies would drift apart. The setup only touches `root` and the static `setSettings`, so it fits as a member of `LogWorld`. It should take the `LogCollection` as a parameter rather than hard-code the adapter one, so any kind of collection can use it. `filesIn` does not depend on the world at all, so it becomes an inline free function in `devlogstest`, next to `pageLines`. The shared header then needs `<sys/stat.h>` for `mode_t`. It already includes gtest, so the `EXPECT_*` checks inside the member still report through the running test. `told` is used only here, so it stays local.

In this file, the call sites change from `openLogFolder(*world, …)` to `world->openLogFolder(adapterLogCollection(), …)`, and a using-declaration brings in `devlogstest::filesIn`. There is no change in behaviour: the same chmods, the same mode per case and the same settings values. The collector tests for a sticky folder, a folder open to all, a link taking the held folder's place, and another user's folder should pass exactly as before.

The new viewer test covers three cases: another user's link to a root-only folder, in a sticky log folder and in one open to all, and another user's folder holding a forged event file in a sticky log folder. It should pin the exact box text, which is the path followed by the link or owner reason and "Remove it, and the program makes a folder of its own there." It should also check the matching system log line and that nothing was written past the link or into the other user's file.